The Koch lesson setting stops at 36 characters, which covers only letters and digits. Learners cannot go on to practise punctuation (. , ? / =) and the prosigns AR, SK, KN and BK. The lesson range should reach 45, and the tooltip should say what comes after 36.

The Koch lesson field in SettingsRow carries an accessible description saying it takes 2 to 36 characters of the Koch order. That matches an order made only of the 26 letters and 10 digits. Once the order is extended past 36 with . , ? / = and the prosigns AR, SK, KN and BK, the description has to say 2 to 45 and name what follows the letters and digits. Otherwise a screen-reader user has no way to learn what the higher lessons add. The range of the spin box itself, and the Koch order table, probably live elsewhere and still need checking so they agree with 45.

Prosigns change checking too. In PracticeWindow, the copy is now compared against writtenSigns of the sent text, so <AR> counts as "+" in a copy. Head-copy answers also show the spoken form alongside. A test should pin the new description text and confirm that a lesson above 36 draws prosigns that grade correctly against their written forms.